The cashier menu's goods entries, "录入产品" and "批量导出条码一维图", open nothing today. Choosing them should bring up the product entry window and the barcode export window, so cashiers can add goods and export barcode images from the till.

Today register_program_windows registers no windows at all. It holds only its once-only guard and a placeholder comment saying module windows will be added as they arrive. So when the cashier menu triggers "录入产品" or "批量导出条码一维图", the window opener finds nothing under those names. The goods module now provides NewProductWindow and BarcodeExportWindow, so I register each of them under its class name with a factory lambda. I keep the existing once-only guard in register_program_windows so the factories are not registered twice.

I would rather do it this way than have the menu build the windows directly. The menu already goes through the opener by name, and the registry is clearly the intended hook. In the cashier menu test I trigger both items in order. I assert that the fake opener recorded exactly "NewProductWindow" then "BarcodeExportWindow", which pins both the names and the order. I also still need to check that the menu items use those exact registry names.